The two tools' startup tests each repeat the same block of checks for a run with no program path: the exit code, a single message, its exact text, title and error icon. Both apps now share this startup behaviour, so the checks should be stated once and kept in step.

Today this test builds a CKRApp, expects InitInstance("TbConfig.exe") to fail, and then checks several things by hand. It checks that ui.exitCode() is 0 and that exactly one message exists. It checks that the message reads "Error obtaining application path !…Application will terminate." with the title "Severe Error" and platform::Icon::Error. The terraintool startup test has the same block word for word. The apps themselves are moving that path-failure handling into a shared envlib helper, so both tools must keep reporting the failure identically. Two copies of the assertion would drift.

I'll put the checks into a testsupport function, expectNoApplicationPathEnd(ui), in a support header that both test files include. Each test then calls it and keeps only its tool-specific assertion: dialog() or frame() stays null. The helper should keep the ASSERT on the message count before indexing messages()[0]. It must also keep the exact text, title, icon and zero exit code, so the test still fixes the user-visible behaviour.